When a setting's row edit refuses an exit (or a combo refuses a choice, or the time row's enable box is touched), the handler can wait in a message box. The re-read's timer runs inside that box's loop and can rebuild the row, freeing the very control whose handler is still running. The row should count as in use until every control handler on it has returned, so its controls stay.

Today NewRowEdit builds the edit and attaches bare lambdas to OnEnter, OnExit and OnKeyDown. The same is true of the combo's OnChange and the time row's check box handler. Neither NewRowEdit nor NewRowCombo knows which setting its control belongs to. When onExit rejects the text, the refusal waits in a message box. That message loop runs timers, including the re-read that lays the rows out again. The edit can then be freed while its OnExit is still on the stack. The TRowEdit handlers already look the edit up through link_ because "a refused exit may outlive a layout". That protects the lookups, but it does not keep the row from being torn down mid-handler.

I will wrap each control handler in RowHandler(owner, ...) so the row is marked in use for the handler's duration. I am assuming RowHandler, declared alongside TSetting, does that marking. I can't keep the wrapping at the call sites, because the handlers are built inside NewRowEdit and NewRowCombo. So those functions, and TRowEdit::Create, take a TSetting& owner. The header only needs a forward declaration of TSetting, and the source includes the setting's header. Every caller has to pass *this: the name, int, units and time settings.

A test should open a message box from onExit, fire the re-read, and check that the edit still exists and the handler returns cleanly. It should do the same for a combo change.